The installer download in the update checker saves its file with its own QSaveFile sequence: open, write, commit. That sequence does not flush or check for a disk error before the rename, so a write the disk cuts short could still replace the target. The save should go through one shared atomic write with consistent failure handling, as the project's other file writers do.

In download() I build the target path under a folder I create with mkpath. I then open a QSaveFile, write answer.body, compare the byte count and commit. The text-file writer already notes a gap in this sequence: commit() alone can miss a write that the disk cuts short. Without an explicit flush and error check, a truncated file could be renamed over the good one. Every place that writes a file this way repeats the same steps, and each does it a little differently. The project is moving all of them onto the shared writer in platform/AtomicFile.h, so the update checker should use it too.

Here the call is simple: writeFileAtomically(path, answer.body), treating any non-zero result as failure. The existing "UPDATE FAILED" message and the false return stay the same. I don't need the error text, so I don't pass an error pointer. The QSaveFile include goes. A test should check that a failed write leaves no partial installer at the path and that download() returns false.